Each test file is currently built as its own executable with its own main function. We want these test files to link together into a single runner without their symbols colliding. That means one test binary, faster builds, and a single place to run the whole suite.

Today the class-windows test defines its helpers (control, type_into, leave_to, fill_new_class) in an anonymous namespace. The test class itself sits at global scope, and QTEST_MAIN generates a main function. If several such files go into one executable, the main functions clash. The global test class names and any same-named helpers in other files probably could too. So I wrap everything, the helpers and the test class alike, in a per-file named namespace, test_class_windows_file, with an anonymous namespace inside it. I also replace QTEST_MAIN with CORVANE_TEST_MAIN from support/test_registry.h, which presumably registers the class with a shared runner instead of emitting main. The macro has to expand inside the namespaces, and the moc include stays after them.

The Q_DECLARE_METATYPE line stays at global scope, where it belongs. Moc generation for a Q_OBJECT class inside an anonymous namespace needs a check, along with whether the registry macro works there. Every other test file gets the same treatment, and the build files still need updating. A check should confirm that each test is discovered and run exactly once by the combined runner.